The benchmark sources have overlong lines, mostly chained benchmark registrations crammed onto single lines. This makes them hard to read and inconsistent with the project's line-length formatting. Reflow them to fit the width limit so diffs stay readable. Benchmark behaviour must not change.

In this file the two synchronized_churn registrations put the whole chain on one continuation line after BENCHMARK(...): Name, Threads(1), Threads(4) and UseRealTime. That continuation stays well within the width the rest of the benchmark code seems to follow. The neighbouring benchmark files have the same problem: a long SetIterationTime call, one-line function bodies, a sprawling THREADED macro, and a wide for loop. So this is a formatting sweep across the benchmark sources, probably matching what clang-format would produce.

I'm putting each chained call on its own indented line rather than just wrapping wherever the limit falls. That way every registration reads the same and later edits touch a single line. Nothing semantic may move. The names "synchronized_pool_churn/ours" and "/std" and the thread counts 1 and 4 must stay exactly as they are, because result comparisons key on those names. No new test is needed. The check is that the code still builds and that the benchmark list output is identical before and after.